The peer benchmark applies each contender's configured parameter settings once, right after loading and restoring, and then pumps host messages before timing. Some plug-ins, after a state restore, report their parameters back to the host late and overwrite what was just set. The bench then times a plug-in that is not in the configuration it claims. The bench should make sure every configured setting actually holds on every plug-in, including darc, before measuring. If the settings still won't stick, it should report which setting failed, with the value it read and the value expected, and stop rather than produce misleading numbers.

Right now the peer setup and the darc setup each call `applySettings` once, with `configuration.settings` or `darcSettings`. The string it produces goes into the printed summary. In `main`, after all contenders are set up, the bench calls `host.pumpMessages (200)` so that messages the formats posted during loading and restoring reach the plug-ins. Nothing checks the parameters after that pump. If a plug-in pushes its pre-settings parameter values back once the restore completes, the values we set are silently lost and the timing runs on the wrong configuration.

Since the settings are only a local argument when applied, each `Contender` needs to remember its own list. I'll add a `settings` vector to the struct and fill it just before each `applySettings` call in both setup paths. With that stored, verification is a small loop. Each setting's parameter is found through `findParameter` and its `getValue()` is compared to the target with a 1e-4 tolerance, because normalised floats may not round-trip exactly. A missing parameter counts as a failure. The message goes to stderr and names the contender label, the setting, the value read (-1 when there is no parameter) and the expected value, so a failing run says which plug-in misbehaved.

In `main`, after the first pump, I retry: re-apply every contender's stored settings, pump again, and check again. The retry is capped at three attempts; when `attempt` reaches 3 the bench prints that the settings do not hold and exits with 1. That is better than looping forever or timing a wrong state. I re-apply to all contenders, not only the failing one, because the check returns at the first miss and re-setting values that already hold does no harm. The result of `applySettings` during retries is ignored because it already succeeded once for the same list.

A test should pin down three things. A plug-in that reverts its parameters after one message pump ends up holding the configured values after a retry. A plug-in that always reverts makes the bench exit with status 1 and print the diagnostic. Well-behaved plug-ins skip the retry loop entirely.